The two report windows, the scrolling report page and the interferometer's segment report, lay out their widgets by hand in code. Every other form's layout lives in a designer form. Those two should too, so their layout can be edited and reviewed the same way, and code that prints into them must keep working.

Right now Form4 declares its own picBox (the viewport), picMain (the page inside it) and a QScrollBar* vsbScroll. It needs a forward declaration of QScrollBar for that. Form9 declares only picBox. The constructors probably create and place these widgets by hand. Callers reach them by name: Form1's PrintIntoReport calls Form4::Get()->picMain->PrintAt, and TheoryCurveClick calls picMain->Cls.

I'll have each form inherit the generated Ui_Form4 and Ui_Form9 classes and include their headers. The object names in the designer files must be exactly picBox, picMain and vsbScroll, so every caller keeps compiling untouched. A `ui` member would avoid multiple inheritance, but every access would become ui->picMain and the callers would have to change.

The constructors in the source file still need a look. They must call setupUi(this) and drop the hand-built widgets. The build has to run uic on the new forms and promote ui::PictureBox. Form9's page may need to be wider than the screen and scroll sideways, which the designer form should probably express. A test should check that picMain, picBox and vsbScroll are non-null after Get(), and that PrintAt and Cls on the report page still work.